When a folder already sits at a job's save location with the file's name, the download queue still downloads the whole file and only fails once it has arrived. That wastes the transfer. It should fail at once, with a message naming the conflicting folder. Separately, when aria2 ends a job without writing its control file, the partial file and the record beside it are left behind even though they can never be resumed. They should be cleaned up.

Today `runNext` only looks at whether the target is a directory inside the checksum shortcut, and there only to skip verification. With no checksum, or when the directory check simply skips verification, the job goes on to aria2, and the folder is only found after the full transfer. I'll put an explicit `isDirectory(m_target)` check right after the URL-scheme check. It mirrors the URL failure: it stops progress, reports through `ReportFailedJob` with `failureText(job, false)` and a reason naming `m_target`, then returns. Once that check runs first, the `!isDirectory` term in the checksum condition is redundant, so I'll drop it.

In `jobEnded`, a failed or cancelled run whose `m_partial` has no control file next to it (checked with `kControlFileSuffix`) cannot be continued. That happens when aria2 wrote nothing or never started. So before branching on `m_cancelled`, I'll call `RemoveJobFiles(m_partial, ...)` whenever the output isn't a completed download and no control file sits beside `m_partial`. The completed case must stay untouched, and a cancelled job that does have a control file must keep its partial for the next attempt. Tests should pin down four things: a folder at the target fails immediately with no aria2 start and no verification; cancelling with a control file present keeps both files; a failure without a control file removes the partial and its record; and a completed download isn't touched. I probably also need to check exactly what `RemoveJobFiles` deletes.